In the block convolver, the vector loops that sum input spectra times filter spectra are slower than they should be. Filter spectra are stored as interleaved complex pairs, so every product has to shuffle the filter values into place even though the filters never change after setup. Headphone decoding runs this inner loop for every block, so its cost matters. I want a faster 256-bit and 512-bit path whose results still match the plain loop bit for bit. Callers that pick or test the 256-bit loops should be able to tell that they need AVX2, not only AVX.

Today `SpectrumSums::h` points at complex floats laid out as [chunk][input][partition][output][bin of chunk]. The 512-bit loop takes eight bins per register. For each product it duplicates the real parts, duplicates the imaginary parts, swaps pairs and flips a sign. Most of that work is on the filter side, and those values are constant once `Setup` has run. The fix is to move the cost into `Setup`. Each chunk of a filter spectrum becomes its kSpectrumChunk real parts followed by its kSpectrumChunk imaginary parts, so `h` becomes `const float*`. The loop can then load whole registers of real and imaginary filter parts directly. The input spectra and the sums stay as interleaved complex pairs, because that is what the transforms read and write. The kernel splits each input register once and shares it across both outputs, then joins the results back when it stores the sums.

I also considered splitting the inputs and sums, but that would force the transforms to change too. The rounding contract must hold: each product (xr·hr − xi·hi, xr·hi + xi·hr) is rounded to float before it is added. So the kernels need separate multiplies and a subtract, in the plain loop's order, and no fused operations. The padded last chunk works because the filter vector is zero-filled, so both halves of the padding stay zero.

The 256-bit split and join will probably need lane-crossing permutes, which come with AVX2. So I'm renaming `SumSpectraAvx`, `NarrowAvx` and `WidenAvx` to their AVX2 names. The CPU check behind them still needs a look to make sure it requires AVX2. Other updates go with this: `BlockConvolver::Setup` writes the split layout with a doubled `filterChunk`, `m_FilterSpectra` becomes `std::vector<float>`, and the tests use the new names. The test should still require every vector loop to match `SumSpectraPlain` exactly. It can reinterpret random complex data as the filter floats, since any floats are valid input.